A session tab connects using only what the host profile says: its host, port, user and key. Anything the user has already set up in ~/.ssh/config for that host is ignored. A profile that just names an alias like "lab-box" therefore fails or reaches the wrong place. Plain ssh resolves the same alias to the right address, port, user and identity file. Connections should honour ~/.ssh/config for whatever the profile leaves open, so existing OpenSSH setups work without retyping. The "Connecting to user@host:port" banner should show where the connection actually goes.

Today SessionController::start takes the key path straight from profile.privateKeyPath(). startSession builds both the banner and SshConnectParams from p.host(), p.port() and p.username(). Nothing consults ~/.ssh/config, so an alias in the profile is handed to the SSH layer as a literal hostname. I want start() to load the user's config once per attempt from QDir::homePath(). It then resolves the options for this profile's query, including the local user name, into a connect target and keeps that target as a member. Every attempt rereads the file, so edits count from the next attempt. The banner, host, port and username then come from that target, and so does the keep-alive interval. When the profile has no key, the first IdentityFile is used before falling back to no key. The profile's own agentForwarding setting still decides forwarding.

Config Host lines use the same wildcard and negation rules as known_hosts patterns. So I am moving the wildcard matcher out of the known_hosts code into a shared host-pattern helper, and knownHostsEntryMatches will call that instead of its own loop. Keeping two copies would let them drift.

The end-to-end test has to pin down the precedence rules, not just "config is read". The config it writes has a decoy "Host other" block with Port 1 before the real block, and a trailing "Host *" with a different User. The first match must win per option, and an unrelated block must not leak in. The profile gives only the alias, port 22, no user and no key. The test expects a successful connection, a banner naming the sshd's real user, host and port, and a working shell. Port 22 being overridden means the query treats the default port as "left open". That needs checking in the resolution code. The test removes the config file afterwards with a scope guard.